Handing decoded rows to the worker thread costs more than it should. Every row is copied into the pipeline's bands even when the decoder could write there directly. The ring is only four bands deep, so the burst of rows that a progressive JPEG releases after its last scan quickly fills it and stalls the decoder. Both threads also contend on one lock for every band.

I want decoders to be able to write rows straight into the pipeline's storage. The ring should be deep enough to absorb that burst. Passing a band across should not block either side on a lock. Row order, the bounded memory and error propagation must stay as they are.

Today PLRowPipeline keeps four bands, each holding a `std::vector<uint8_t>` of pixels and a vector of const row pointers. Push copies the caller's rows into the band at the ring's tail, under `m_mutex`. If the ring is full, Push waits on `m_bandFreed`. The worker waits on `m_bandQueued` in WaitForBand, which returns nullptr once finishing or stopping says to end. `m_head`, `m_queued` and the two flags all live under that one mutex, and the consumer's exception sits in `m_error`. Every row pays for a copy, and every band for a lock round trip.

The JPEG decoder already decodes into a band of up to kBandRows rows before calling the sink. That data then gets copied again into the pipeline. A progressive picture emits all its rows at once at the end, so four bands of at most 256 KiB fill almost immediately and the decoder stalls waiting on the worker. I will raise the ring to sixteen bands, still capped at 256 KiB or one row when a row is larger. I will also let the producer borrow a free band directly.

The new Acquire takes a requested row count by reference, lowers it to what the band holds, and returns the band's writable rows. Push then checks whether it was given those same rows and, if so, only queues the band. Any other rows are copied as before. Row pointers become mutable `uint8_t*`, and the pixels become a `unique_ptr<uint8_t[]>`. Simply enlarging the ring under the existing mutex would still leave the copy and the contention in place. Handing ownership of decoder buffers to the pipeline would tie the pipeline's memory bound to every decoder.

For the synchronisation, there is exactly one producer and one consumer, so two monotonically increasing counts are enough. `m_produced` is written only by the producer and `m_consumed` only by the worker. A band is free when their difference is below the ring size. Each side bumps an event counter (`m_producerEvents` or `m_workerEvents`) and notifies, and the other side waits on it with `std::atomic::wait`. Waiting on an event counter rather than on the counts themselves also covers finishing and stopping through Signal.

Errors need care. The worker stores `m_error` before setting `m_failed`. The producer must read `m_failed` with acquire ordering before touching `m_error`, and it must re-check it inside WaitForFreeBand so that a failed worker cannot leave it sleeping. If Acquire is called twice without a Push in between, it should probably hand out the same band, since only Queue advances `m_produced`.

Beyond this header, decoders gain a BandBuffer parameter on GetRowBands, which every override and MakeRows pass along. The base implementation ignores it. In the JPEG decoder, a null buffer result falls back to the decoder's own band. The requested count is clamped to between 1 and kBandRows. Greyscale output still decodes into the 8-bit band and is widened into the target.

Tests should check that rows arrive in order and intact through acquired bands, through copied rows, and through both mixed. They should cover rows wider than 256 KiB, and a consumer that throws, with the exception rethrown from Acquire, Push and Finish. They should also cover destruction without Finish, greyscale and progressive JPEGs, and a run where no pipeline exists and the buffer returns nullptr.